Under a dark desktop theme, some of our windows become hard to read. A window whose design fixes its background colour keeps that light colour, but its label text and its menu bar still take the theme's light text, so words nearly vanish. Text on a colour the design fixes should always read on it, whatever the theme is, and the menu bar on such a window should share the window's colour.

Right now Form::setBackColor sets only QPalette::Window on the form. WindowText is left to the theme, so a dark theme's pale text lands on the design's light ground. The menu bar, created lazily in Form::menuBar(), never gets any colour from the form, so it paints with the theme's dark ground and pale text. I'll set WindowText from readableTextOn(color) together with the window colour, the way CommandButton::setBackColor already pairs its button colour with readable text. I'd rather fix the pair than only restore a dark text colour, because the design's colour could be dark too. For the menu bar, the ground has to follow the form. Either the colour is set before the bar exists, or the bar already exists when the colour is set. So I'll keep a backColorFixed_ flag and colour the bar in both places. The bar's own style may ignore its palette, so it also needs drawWithItsPalette.

Windows with no fixed colour have to keep the theme's own colours untouched, which is why there is a flag and not an unconditional call. The test should apply a dark application palette and check a 4.5:1 ratio for a label and for both windows' menu bars.